The item picker lets a user search items, look at their stock per warehouse and choose one. It cannot create, correct or delete an item. When someone entering an order finds the item missing or wrong, they have to close the picker, open the item register, fix the item and come back. The picker should offer add, modify and delete for the item register, as the vendor and customer pickers are getting. These actions should be available only to users who have the right to the item register. A delete must be refused while purchase orders or receipts still refer to the item.

Today ItemPicker::buildLayout puts only the caption buttons after a stretch in the button row. load() sets up the item list and the stock grid and then focuses the search box. Nothing in the picker can edit the items dataset. HelpPicker is gaining the same feature, driven by an editor factory and a guard in its HelpSpec. A shared helper header for pickers, probably holding PickerEditButtons, PickerGuard, EditorFactory and the add/run/open/delete helpers, gives me the building blocks. So I'll reuse those instead of writing a second editing path just for items. There is a createItemEditor factory beside the vendor and customer ones, and it wraps the existing ItemEdit dialog.

The buttons go in front of the stretch, as in HelpPicker. Add and modify call runPickerEditor with createItemEditor on *m_items, using mode 'A' or 'M', and then put focus back in the search box. Add also refreshes the enabled state, since the list may have gone from empty to having a row. Delete goes through deleteRecord(). For testing, I also want openEditor(mode), which returns the loaded dialog without showing it, and deleteRecord() as public members. I also need an editButtons() accessor.

For rights, I check for a super user, or for permission on the item menu object "mnuHp", once in load() and keep the result in m_mayEditItems. updateEditButtons leaves add enabled whenever that right is present. Modify and delete also need the list to be active and not empty. reload() runs before buttons exist on the first load, so it must check that m_editButtons.add is set before it updates them. openEditor and deleteRecord check the right again themselves, so calling them directly cannot get around it. The delete guard uses table "HP" and checks CGDD.HPID and CGSH.HPID, the order and receipt tables that name items. The item register's own guard is probably applied inside deletePickerRecord too, but that still needs a look. After a delete, showStock() has to run again so the stock grid no longer shows the removed item.

Tests should pin down several things. A user without the right sees all three buttons disabled, and openEditor returns null for them. A user with the right but an empty list can add but cannot modify or delete. Deleting an item that a CGDD or CGSH row refers to is refused and the row stays. Deleting a free item removes it and updates the stock grid.